When a new server entry meets a differing local one and the local version is moved aside under a conflict name, the user should be told about it, exactly once, with the path of the copy. This lets them find and reconcile their changes. Today the conflict tests do not check this.

The conflict test walks a table of rows. Each row is a new server entry meeting a local file or folder. The test checks whether the local version is set aside, what ends up at the path, and the conflict copies. It does not check what the engine tells the user interface. The shell side probably now shows a desktop notice for conflicts, so the engine has to report each copy it creates, and the test should hold it to that.

In each row I read the lines from engine->sink(). I count those that start with "conflict: " plus the path plus ".conflict(". The count must be 1 when row.setAside holds and 0 otherwise. Using a prefix match instead of the whole name avoids tying the test to the copy's exact suffix. Counting, not just finding, catches a notice that is reported twice. std::count_if needs <algorithm>. I still need to check that the sink really emits a line in this form for both file and folder copies.